Two places now wait for a window's first painted frame and then act: the start-up benchmark's quit-after-first-paint hook and the deferred installation of Qt's Italian texts. Each carries its own near-identical event-filter class. I want the "run this once the window's first frame is on screen" logic to live in one place. Both callers should keep their current timing, so the benchmark and the translation loading behave as before.

Today FirstPaintQuitter in this header and AfterFirstPaint in the translation code both install an event filter on the window. On the first QEvent::Paint they remove themselves and start a zero timer. The window's own paint event comes first in a repaint, so that timer fires after the whole frame is painted. The quitter's timer calls QCoreApplication::quit directly. The translation filter chains a second zero timer and then installs the texts, renames the tab scroll buttons if that succeeds and calls deleteLater. The duplication is the problem, and the comments explaining the paint ordering are duplicated with it.

I'll pull this into a shared helper in a new firstpaint.h, afterFirstPaint(window, callable), that runs the callable from the zero timer after the first paint. Here the callable is simply &QCoreApplication::quit. The translation side passes a lambda that adds its own extra zero timer, so the second hop stays caller-specific rather than becoming part of the helper. The includes for QEvent, QObject, QTimer and QWidget then move out of this header into the helper. A test should check that the callable runs exactly once, after the first paint and not before. It should also check that a later repaint does not trigger it again.